The table writer only produces Jet 4 layouts, so DELETE and INSERT against an Access 97 (Jet 3) database either fail or would corrupt the file. Rows, pages, index keys, fixed-width text padding and the row count in the definition all differ between the formats. The writer should accept Jet 3 tables the same way it accepts Jet 4 ones and leave files that Access 97 still reads. When a text value holds a character that Jet 3's single-byte code page cannot store, the insert should be refused as a rejected statement. The message should name the table, the column and the offending character.

The table change object assumes Jet 4 throughout. In the constructor, UnkeyableIndexReason is checked without a version. keysOf builds keys through IndexKey with no version. insert pads values through StoredValue, packs the row with PackRow, and compares it against RowPage::maxRowSize(). placeRow builds a bare RowPage. finish writes rowCount_ at kTableRowCountOffset. All of these encode Jet 4's layout. StoredValue, for example, pads a fixed text to fixedSize / 2 characters because Jet 4 stores UCS-2. A Jet 3 file would get rows, pages and definition fields in the wrong shape.

The schema already carries its version, since the definition reader now has Jet 3 offsets and names. The cleanest fix is to pass schema_.version down to every helper that encodes bytes: StoredValue, PackRow, IndexKey, UnkeyableIndexReason, RowPage and its maxRowSize, and a TableRowCountOffset(version) in place of the constant. The alternative would be a separate Jet 3 table writer, but that would duplicate the insert and delete logic, the map upkeep and the AutoNumber handling, which are the same in both formats. Only the byte layouts differ, so the version belongs in the encoders. Each of those helpers needs its signature extended in its own file. I still need to check that each one actually branches on Jet 3 correctly, such as the Jet 3 row size limit and the code page for fixed text.

Text raises a new failure in Jet 3. Jet 4 can store any UCS-2 character, but Jet 3 stores text in Windows-1252. Today an unencodable character would surface from PackRow as a JetWriteError. That path is reported as ErrorNumber::Failure with only the table name, which makes it look like a writer fault rather than bad input. I want a check that runs before PackRow and throws ErrorNumber::StatementRejected. The message should name the table, the column (table.columns[i].column.name) and the character.

To avoid inventing a second message, the check first scans each text with Windows1252Byte. Only when some character fails does it call AppendWindows1252, purely to catch the JetWriteError and reuse its wording. The check returns at once for anything other than Jet3, and skips values that are not Text, such as Null or numbers. Its loop is bounded by both values.size() and table.columns.size(), so a short value vector cannot index past the end. It runs on the padded values, which only adds spaces, so padding cannot introduce a bad character. keysOf may still throw UnencodableText for index text the key encoder refuses. I need to confirm the ordering so that the code page check comes first where both could apply.

Edge cases come from the padding change. A Jet 3 fixed text pads to fixedSize characters, not half of it. A text longer than the column would make the pad length negative. Presumably a QString built with a negative count is empty, as it was before for Jet 4, but that is worth confirming. Euro and the accented Latin characters in Windows-1252 must pass the check. Characters outside the code page, such as Greek or CJK, must be rejected.

Tests should run the shared delete-and-insert cases over procedure databases of both versions. Access 97 files need coverage too: a descending integer index spanning pages, integer keys under relationships, extreme integer values, and an insert of 'àèìòù €' that must succeed. Those files should then pass a Jet 3 page checker and have the expected row counts. A further test should insert a character outside Windows-1252 into a Jet 3 table. It should expect StatementRejected with the column name in the message and the file left unchanged.